Computing a large sweep table does more memory work than it needs to. Before any cell is evaluated, the whole results array is created at full size and filled with default cells, and every cell is then overwritten with its real result. On big tables this touches every page of the array twice and commits all of it up front. Each page should be written only once, as the sweep reaches it. The stored results, the cells written to the sheets, the failure notes and the progress reporting must all stay exactly as they are today.

In ComputeTable, computation->cells is resized to SpeedCount() * AltitudeCount(), which value-initialises every element. The sweep then runs block by block: computeRange fills block with the texts and stores each CellResult straight into computation->cells at col * dataRows + row. The write loop reads the failure back through c.Cell(row, col). So each element is written once with a default value and once with the real one, and for a large table that first pass over the whole array is wasted.

I want to reserve capacity instead of resizing, so nothing is constructed ahead of time. A single blockCells buffer, sized like block and reused for every block, is filled by computeRange at index i. After the block's cells are written to the sheets, its first cells entries are appended to computation->cells. This is correct because the blocks run in increasing column order and the index within a block is col * dataRows + row, so appending gives the same column-major layout as the old direct indexing. Only cells entries are appended because the last block can be partial. Since a cell is no longer in computation->cells while its block is being written, the failure check has to read blockCells[i].failure and not c.Cell. The reserve also means the vector does not reallocate while c refers to it.

There are edge cases to check. When cols < 2 or dataRows < 1, cells now stays empty, where before it held SpeedCount() * dataRows default entries. That size is zero if dataRows is zero, and probably also when cols < 2, but I need to confirm how SpeedCount relates to cols. If the sweep can stop partway through, cells will hold only the finished blocks and not a full array with defaults in the unfinished part, so readers of cells need a look. A test should compare the full cells contents and the failure notes against the expected per-cell results, using a column count that is not a multiple of the block width.